The colour chart is hard to read for someone who is not a photographer. Its label next to the depth gives the exposure correction as "+7.4 EV". The three lines of the plot have no legend and no scale, so they do not say which colour of light each one is or how much of it is left. The white-balanced swatches look meaningful even where a colour of light is lost beyond any correction. I want the chart to say these things in plain words. It should also show where red, orange and yellow go dark and what daylight looks like at the chosen depth.

Right now handOverChart builds the "at depth" label from patches.exposureStops. Under a measured model it appends a signed one-decimal figure with "EV", for example "at 30 m, +7.4 EV". The plot carries the model's red, green and blue factors. It has only the left and right depth labels and an unlabelled marker. The three swatch groups are always drawn as swatches. All of this is correct, but it is in photographers' and engineers' terms. A diver looking at the overlay learns little from "EV" or from three coloured curves with no axis.

For exposure I convert the stops into the factor the camera brightened the picture by. That is 2 raised to the stops, rounded, shown as "N× brighter". When the factor rounds to 1 or less, I say nothing and leave the plain "at …" label. The label with the factor becomes "%s, %s", for example "30 m, 169× brighter". The leading "at" is dropped there, because the words already read naturally. I considered keeping EV beside the factor, but the point is to replace the jargon, not to add to it. The overlay layout test needs its expected labels updated to match.

The chart structure gains optional fields that default to nothing, so I fill them in. I add a legend from lightNames followed by "light left", a percent scale, and the depth under the marker. There are also three marks for where red, orange and yellow go dark, taken from goneDepths. A hue that never drops below its threshold within the model's range comes back as NaN. For that hue I give the mark a negative position, which the structure treats as "none". Otherwise I map the depth through chartAxisFraction, just as for the marker.

The white-balanced group gets a note in place of its swatches when patches.channelLost reports a channel lost. The note names the lost colours, joined with commas, followed by "gone: no balance brings it back". When nothing is lost the note is an empty string, not null. I need to check that the renderer treats an empty note as absent. If it does not, the balanced swatches would vanish in clear water. Either the renderer checks for an empty string or I pass nullptr here. The other two groups always get nullptr.

The light names feed both the legend and that note, so they come from one helper with a "light" translation context. The mark labels are static, so they use N_ and are translated at the point of use. Every string needs to outlive setChart's use of the struct. The locals live until the end of the function, and chart is set up last.

Finally there is a spectrum strip from spectrumStrip at the rounded chart depth. It is labelled with the depth and the 400 to 700 nm range. Tests should pin the exposure wording for each water, including a case where the label keeps "at …" with no factor. They should check that the lost-channel note appears only when a channel is lost. They should confirm that a hue not gone within range produces no mark. The layout test should go on to show that the fuller chart panel still overlaps no fish, no label and no other panel.